When the destination already holds an earlier rescue whose map fits the source, and the user says Yes to going on with it, the program always jumps straight to the retry passes. It does this even when that rescue never finished copying, trimming and scraping, for example a GNU ddrescue run that was cut short. The untried remainder is then read block by block instead of with the copying passes and their skipping.

Going on should continue whatever passes are still unfinished, in place. The earlier copy and its map must never be deleted, and the map must keep the command line it was written with.

Right now `open()` returns `GoOnFromMap` as soon as the retry question is answered Yes, whatever the map holds. The retry passes only suit a map where everything is Finished or Bad. So I'll route that answer through a new `goOnFromMap()`. It keeps `GoOnFromMap` when the Finished and Bad bytes add up to `map.end()`. Otherwise it opens the destination itself with `rt::Destination::goOnWith`, wraps it in a `KeptDestination`, hands the map over as `m_goOnMap` and returns `GoOnKept`, so the engine carries on its usual passes.

`KeptDestination` currently derives the map name as the part name plus ".map". Here the map is whatever name the earlier run used, such as "rescue.log", so the constructor needs to take the map name explicitly, and `offerKept` passes its usual name. Because the earlier rescue is the user's own file, I'll add `m_goOnInPlace`. With it set, `abandon()` only drops the kept rescue and releases the destination rather than removing the map and the copy, and `endKept` skips the "keep them to go on later" question on a Stop. `commandLine()` should return the map's stored command line, so the rewritten map still names ddrescue's arguments.

A failure to open the destination must release it without deleting it and return Refused. The test lets ddrescue stop after 3 MiB over a medium with a known bad range, then goes on. It checks the copy matches except for zeros at the bad blocks, the map lists exactly those blocks as bad, and the source reads stay few.